The FPGA upload and the reply exchange keep their state in loose fields on the main form. The upload state is copied into a helper and back on every step, and several places clear the "reply expected" and "upload started" flags by hand. Because of this, after the board refuses an image-data request with an exception, the form still believes a reply is awaited. Only one owner should track the request in flight, and a failed request should end cleanly. After a refused or garbled reply the status panels should still show where the upload stopped, and a later load should start over and complete.

Today `Button2Click` builds a local `torvel::UploadState`, runs `BeginUpload` on it and copies `UploadStarted` and `UploadEndSent` back into form fields. `UploadReply` rebuilds the state from three fields, steps it, and copies all three back. `CompleteUpload` clears `ReplyExpected` and `UploadStarted` itself. `ReportLinkError` is documented to break off the exchange, and `ClearUploadMarker` blanks panel 3 whenever it holds the "Torvel" marker. With no single owner of the request in flight, the exception path leaves `ReplyExpected` true. The abandoned-upload test currently pins that as expected behaviour.

I want the exchange to own its state, so the form only exposes read accessors: `ReplyExpected()`, `ReplyTicks()`, the last request's function and data, and the reply's function. Each request is sent on behalf of an operation that hears either its reply or its failure outcome. The upload then stops shuttling copies: `BeginUpload` and `StepUpload` work directly on the form's `Upload` state, and board-reported values such as `PageChunkSize`, `FpgaName` and `LoadNotRequired` move into `Device`. I prefer this to patching the exception path to clear the flag once more. Adding another manual reset would just be another place to forget one. `ReportLinkError` then only reports the port failure and gives its advice, and the error-report test drops the part that expected it to break off the exchange.

The upload's failure handler becomes `UploadFailed(outcome)`, which clears `Upload.UploadStarted`. It blanks panel 3 only when the outcome's text says the device was silent, meaning the line is lost. The cases need care. A time-out must leave panel 3 empty with the upload not started and the device disconnected. A vanished board must likewise leave panel 3 empty, with no reply expected and no upload started. An exception reply must keep panel 3 at "Torvel" and panel 4 at "32" and leave the device connected, and now also report no reply expected. A wrong LRC must end the exchange with no reply expected.

The tests switch to `form.Upload.UploadStarted`, `form.Device.PageChunkSize` and the `ReplyExpected()` accessor. The exception case flips to expect false. After each failure the tests should still check that a new load with a workable chunk size starts over and ends with "Конфигурация ПЛИС загружена".